Arrays declared with an initialiser list are sized by counting the commas in the list's text, so `[1..3]` or `[(1,2) x 3]` get the wrong size. Such lists also skip the cell cap entirely: a list like `(0) x 100000000` gets built in full, costing time and memory before anything notices. Separately, any stored cell whose text is `fdcDefault` or `'fdcDefault'`, such as a value read from a name/value file or set by a command, is treated as a never-defined element.

Wanted:
- An initialiser array's size should be the length of the list it actually builds.
- A list past the cap should end the run with the cap's error (198) and record nothing.
- Only a genuinely unstored cell should count as unset.

Today `ArrayDeclare` writes `run.arrays.sizes[name]` and `dimensions[name]` before it looks at the initialiser. The sizes string comes from splitting the declaration, so for a list it reflects how many commas the text has. It does not reflect how many cells the evaluated list holds. The cap check is guarded by `!initialiser`, so initialisers never meet `kMaxArrayCells` at all. Whatever `eval_text(list_text)` returns goes straight into `shared::var_set`.

The size fix is to record the size only once the list exists: evaluate first, then take its length. That means the early write of sizes and dimensions happens only for a redeclaration or a plain declaration. On the `PerlError` path I still record them, as before, so a failed list leaves its entry and an undefined value. Dimensions for an initialiser should come out as 1. `[0 x 3]` is Perl's string repetition, so it is one cell `"000"`, and `[]` gives size `"0"`.

For the cap, checking after evaluation alone isn't enough, because `(0) x 100000000` would already have been built. I'll add a cheap reader, `initialiser_cells_at_least`, that scans the text for a lower bound. It counts top-level items outside quotes, numeric ranges (with `..` or `...`, fractional ends truncated, reversed ranges as zero) and list repetition `(...) x N`, nested multiplicatively. Repeat counts accept hex, octal with a leading zero and binary as Perl reads them, plus underscores. Anything it can't read counts as zero: variables, calls, letter ranges, slices like `((0) x 5)[0]`, unbalanced brackets. It must never overcount, since overcounting would wrongly refuse a valid list. It may undercount, so the built list's length still has to be checked against the cap afterwards. That covers `(0) x $main::_g_FdcVars{n}`. A list like `[(0) x 1e9, ...]` has to be caught either by the reader or by the post-build check. Either way the run ends with 198 and none of `sizes`, `dimensions` or the variable is recorded.

The cap message currently names the array by name plus `arrayScope`. For an initialiser I'll name it as `name = list` instead. A long list would flood the message, so `shown_list` keeps the first 64 characters and appends `...`.

The placeholder problem is in `unset_for_element_read`, which treats text equal to `fdcDefault` or `'fdcDefault'` as unset. Since file values and command values can legitimately be that text, the marker should be a value no stored text can match. I'll make `cells::placeholder` a dual text-and-number value (`"fdcDefault"` with 0), and `cells::is_placeholder` will require that dual shape. `unset_for_element_read` then asks `is_placeholder` or empty text. Perl code that copies a placeholder cell carries the dual value along, so it stays unset, while a literal `'fdcDefault'` written in Perl becomes data. `SVGetText` should still show the placeholder text. `ArrayDebug` and the `get` display need checking with the new value shape.

The tests should pin down:
- sizes, dimensions and cells for ranges, repetitions, mixed lists, a quoted comma and the empty list;
- for each over-cap list: status 198, the exact message (including the truncated form for a long list) and that nothing is recorded;
- a table of lower bounds for `initialiser_cells_at_least`, covering the zero cases;
- stored `fdcDefault` texts reading back as data, in `ArraySet`, `ArrayNV` and Perl assignments;
- a copied placeholder still failing `ArrayGet` with the "hasn't been defined" message.